The test fixture that sets up a scenario copies every file of a writer's source folder into the test directory, even when a hyd folder is given and only the named input file is ever opened. Under Wine each copied file costs a lot, so these tests run slowly. Only the file that is read should be copied.

Today the setup resets the hyd description, removes dir_, and then calls CopyFiles(source_.folder, dir_) whatever the source is. When source_.hydFolder is set, the source folder holds many files from other writers, and no sequence opens any of them except source_.name. Copying them all is wasted work, and under Wine each file copy is expensive. The hyd files themselves still come separately from kData + "old/hyd" when hydMissing is false.

I keep the full copy when hydFolder is empty, because those sources may depend on files that sit next to the input. With a hyd folder, I create dir_ with fs::create_directories, since remove_all has just deleted it and copy_file does not create parent directories. Then I copy source_.folder/source_.name alone. The tests should show that the scenarios read from hyd-folder sources still read and save the same way. If any of them opens a sibling file from the source folder, it will now fail, and that is what I need to watch for.